The load tool measures how many lines the engine can serve on time, but it differs from a real media server in two ways that distort the figures. Every line begins streaming in the same first 10 ms, so all lines fill their first window together, and no real server sees that burst. The workers also run at normal priority with memory that can be paged, so other programs and the kernel can preempt them. I want to be able to spread line starts over a chosen number of seconds, as calls arrive, and to run the workers as a media server runs its audio threads. The realtime mode should fail clearly when the process lacks the privileges for it.

Today every worker opens its lines, waits at the gate and then streams. A line's chunk arrival time is zero plus its phase plus the period times (chunksDone + 1). So every line's first chunk comes in the first period, and the phases only scatter them within it. The engine then fills every line's first window at once, and a search can be held back by that start-up burst and not by steady-state load. The workers also take whatever scheduling the process has, and pages can be faulted in on the first chunk, so a late frame can be the kernel's fault rather than the engine's.

For the ramp I give each LineFeed a firstPeriod and add it to the arrival formula. I take the ramp in seconds, convert it to whole periods, and give the global line index a share of that in proportion, rampPeriods * global / lines. Line 0 still starts at once and later lines start evenly later. I keep the phase scheme as it is, so arrivals inside a period still follow phase order. The Stream loop gets a period counter, and a line whose first period has not come yet is skipped. I keep the arrival time as an absolute offset from zero, not as a delay from some per-line start, so lateness is still measured against a fixed timetable. One edge case is a ramp as long as the run or longer, which would give the last lines no streaming time at all. So ParseOptions rejects a ramp that is not shorter than the seconds, and a negative ramp is rejected when it is parsed.

For realtime, each worker sets SCHED_FIFO on its own thread before it opens lines. I use pthread_setschedparam rather than a process-wide call so that only the workers, and not the main thread, get the priority. The priority is 50, the middle of 1..99, below the kernel's own watchdog and migration threads at 99. If the call fails, the worker must still arrive at the gate, because the gate waits for every worker. So the scheduling result is folded into the same ready flag that OpenLines already feeds, and Fail records the strerror text. pthread_setschedparam returns the error number rather than setting errno, so I pass that value to strerror.

Memory locking happens in main after KVD_Init, with MCL_CURRENT | MCL_FUTURE. The engine's per-line records are then resident before the first chunk, and later allocations are locked too. If mlockall fails, I print the errno text, call KVD_Exit and return 2, the same as the other setup failures nearby. This needs root or CAP_SYS_NICE and CAP_IPC_LOCK, and I say that in the header comment.

Other changes follow from this. LoadSetup gains rampSeconds and realtimePriority, and main fills them in. The usage line lists both options. The banner marks realtime runs, so that printed figures can't be mistaken for a normal run. --realtime takes no value, so it is checked before the value check, as --search is.

A test should pin down the start periods: with ramp 0, every firstPeriod is 0, and otherwise the firstPeriod values rise with the global index and stay below rampPeriods. It should also check that a ramp equal to seconds is rejected. Without privileges, --realtime should stop with a clear error and not hang at the gate.